When a contact's stored files are deleted, the cleanup works from its own fixed list of picture extensions (.png, .gif, .jpg, .bmp). If the profile-picture code saves or looks for an extension this list lacks, that copy stays on disk. Deletion should remove every picture format the rest of the app uses.

Right now DeleteStoredContactFiles removes the small photo path itself. Then, for both the plain and the small photo base names, it loops over a hard-coded array of C strings (".png", ".gif", ".jpg", ".bmp") and removes base plus each extension. Last, it removes the large photo. That array is a second copy of knowledge that belongs to the profile-picture handling. When the two lists drift apart, files get left behind. So I want the loop to use the shared list from contacts/ProfilePictures.h, PictureExtensions(), and I will include that header. Iterating it as QString also drops the QLatin1String wrapping.

I still need to confirm that PictureExtensions() returns its entries with the leading dot, because the concatenation depends on that. If it doesn't, every remove quietly targets the wrong name. The bare paths and the large photo stay as they are. A test should create a contact picture in each extension PictureExtensions() reports, for both plain and small bases, run the delete, and check that none remain.